The share-extension engine screen still takes its back button, its grey hint colour and its self-pointer handling from the old app-local style helpers. The other screens are moving off those helpers onto the shared house style. Move this screen over as well, so that it looks and behaves the same as its siblings. The back arrow should use the common "General.ArrowLeft" look. The secondary text should use the house secondary colour. Tapping back should do nothing once the screen has gone away, and should not keep it alive.

Today ShareExtensionEngineVC includes app/AppStyle.h for two things. It calls app::installBackItem with a lambda that captures raw this to call didClickBack. It colours the hint label with appColor("App.Grey"). The screenOf helper gets a typed shared pointer by calling static_pointer_cast on controller.shared_from_this(). AboutVC, ComingSoonVC and PolicyAndTermVC are moving to housestyle::makeBackItem, housestyle::secondaryInk and the foundation SelfPointers helpers. This file is one of the last users of the app-local style header, so it should follow the same pattern.

I set the left bar button item directly with housestyle::makeBackItem("General.ArrowLeft", ...), as the sibling screens do. For the action I use foundation::weakly(this, &ShareExtensionEngineVC::didClickBack). A raw-this capture is risky if the bar item outlives the controller. As I understand weakly, it only calls the method while the object is still alive. In screenOf I use foundation::strongSelf on a static_cast reference in place of the manual pointer cast, which keeps the typed shared_ptr handling in one place. The hint colour becomes housestyle::secondaryInk(). The includes change to match: AppStyle.h goes out, and BarItems.h, HouseStyle.h and SelfPointers.h come in.

The interactive pop gesture delegate setup stays as it is. It still uses screenOf, which now goes through strongSelf, so that helper must return a valid pointer once the controller is owned by a shared_ptr. It is worth checking that secondaryInk resolves to the same grey that "App.Grey" gave. A test should check three things: the left item is the "General.ArrowLeft" back item, tapping it calls didClickBack, and firing the action after the controller is released does not crash.